The PDF document's JSON reading and writing stands apart from the other office records. The header exposes only a whole-document writer and reader built on nlohmann ordered_json and Result<PdfDocument, std::string>, so pages, bookmarks, link annotations, elements and page sizes cannot be read or written on their own. The PDF records should follow the shared record conventions that the DOCX records already use. That lets tools such as a record round-trip probe handle any PDF record by type, and accept positional arrays as well as keyed objects.

Today the header declares two functions. pdf_document_to_json writes lengths as the shortest decimal of their float, with NaN and the infinities as null. pdf_document_from_json reads a document, treating an absent "watermark_text" as absent and requiring every other field. Both take or return nlohmann::ordered_json, and the reader returns Result with a string error. Nothing below the document is reachable. The probe being written wants a table of per-type round trips over a common RecordJson type, in the pattern of the docx_*_from_json_value and docx_*_serialize functions, and this API gives it nothing to plug in.

I will give each PDF record a reader and a serializer on RecordJson: document, page, bookmark and link annotation as from_json_value, element and page size as deserialize. The reader returns ReadResult, and the header pulls in records/record_codec.hpp in place of json_fwd and base/result. I am not wrapping the old functions, because that would keep a second JSON type around. The header comment gets rewritten to match the new contract. Records now read from either keyed objects or positional arrays. Elements travel as {"Text": {...}}, page sizes as "A4" or {"Custom": [w, h]}, and lengths as the exact value of their float, which replaces the shortest-decimal-plus-null rule.

Every caller of the two old functions needs a look and has to move over. The probably-affected ones are the PDF DSL's JSON view and any command payloads. Tests should pin down a few things: that each record type round-trips, that positional-array input reads the same as keyed input, both page-size forms, and the exact float output. It is also worth checking what the shared codec now does with a missing watermark_text and with non-finite lengths.